The memo component's sources mix two layouts for short functions. Some put the whole body on one line, as in PushUndo and PushRedo, while others are spread over several lines. Bring these files into one consistent layout so they read uniformly and formatting-only noise stops appearing in reviews. Behaviour must not change.

In this file, PushUndo and PushRedo each fit on one line with their single statement, a call to FUndoStack.Push or FRedoStack.Push. Nearby functions such as IsUndoSeparator and ClearRedo already open their brace on the signature line and put the body on its own indented lines. The related sources have the same mixture. SetText, Clear, ClearSelection, DisplayToCharCol and ScrollCaretIntoView are one-liners, the ScrollBy switch packs each case onto one line, and a few long expressions run past the column limit. The fix is to expand every short body into the block form, put each case label's statements on separate lines, and wrap the overlong lines.

I am not adding or renaming anything here, and I am not touching ClearRedo's logic. This is purely a layout change, so no new test is needed. The existing undo/redo tests should still pass unchanged, and I only need to confirm that the build is clean afterwards.